When the window hides in the notification area, the program checks only once whether a notification area exists. A panel that starts after the program never gets the icon. A panel that exits while the window is hidden leaves the window with no way back until the run stops. A double click on the icon also shows the window without restoring it from minimised, and it does not raise or activate it. The window should follow the area as it comes and goes, and it should come back properly in front.

Today mnuHide_Click sets trayIconPresent_, shows the icon only if services::notificationArea().available() answers yes at that moment, and hides the window. Nothing asks again while the window is hidden. showAfterRun decides from a fresh availability check at that moment whether to just show() or to bringBack(). That ignores whether the icon is actually visible, so an area that arrived after the hiding, with the icon never shown, still gets treated as holding it. trayIconActivated calls removeTrayIcon and show(), and that cannot undo a minimised state. A tray with no task bar would leave the window stuck minimised.

I'll add a one-second TrayTimer that starts when the window hides and stops in removeTrayIcon. I'll also add a helper, iconInArea, which is true only when the hiding is ongoing, the icon is visible and the area still answers. On each tick, after the shut-down has begun, or when the hiding has ended, or when everything is fine, it does nothing. If the icon is visible but the area is gone, it calls bringBack. If the icon never showed and the area has now appeared, it shows the icon. If the area never existed, the window keeps waiting for the run's Stop. A signal from the panel would be neater, but the area seam only offers a poll, so polling it is. showAfterRun should use iconInArea, and the double click should go through bringBack so the window ends up unminimised, raised and active.

Tests should cover these cases: area arriving late, area arriving just before Stop, area leaving, never an area, area staying. For each, check visibility, icon state and the minimised state after Stop, and that the timer runs exactly while trayIconPresent is true. Also check that the double click leaves the window active, and that a window closed during a run stays closed.